Every solver MEX module accepts exactly its fixed positional inputs and returns only the weights. There is no way to pass run settings, such as a seed for time-seeded calls, and no way to get back information about the run. A module should accept an optional options struct after its positional inputs and may then return a second output describing the run. Arity errors need to say that the struct is optional, so that users are not misled about how many inputs are allowed.

Today check_arity rejects any nrhs other than sig.count and any nlhs above 1. Its message lists the input names and says the module returns one output, the weights. read_call checks arity, checks X and y, and reads the scalar inputs into values[2 .. count-1]. Nothing beyond that exists, so an options struct has nowhere to go. Signature is gaining an unsigned options field, the set of accepted option fields, where 0 means no options input. The modules can then opt in one by one, and kinkstep and driftwalk, which keep the default, behave as before.

In check_arity I let nrhs run from sig.count up to sig.count plus one when options is nonzero. I append ", opts" to the listed inputs and add " with opts optional" to the message, so it does not claim opts is required. The lower bound stays sig.count, so the notEnoughInputs/tooManyInputs choice still works. The output limit becomes 2 with options and stays 1 without. The tooManyOutputs message names the weights and the run's info when a second output is allowed. In read_call, once the scalars are read, I parse prhs[sig.count] through read_options if and only if nrhs exceeds sig.count. Arity has already capped nrhs at count+1 for modules with options, so a module without them never reaches that call. read_call takes a CallOptions out-parameter, so every caller must declare one and pass it. That includes kinkstep and driftwalk, and probably other modules still need a look.

Tests should cover count and count+1 inputs with options enabled, count+1 rejected when options is 0, and the new message text. They should also cover two outputs allowed only with options, and that a malformed struct surfaces read_options's error rather than a later failure.